Today a Yes/No question raised through the Qt message boxes reads Escape, and closing the window with its close box, as "No". That is wrong. A question has no Cancel, so a key press meant to dismiss it, or a stray close, quietly answers it in the negative. The user should have to pick "Oui" or "Non" explicitly. Escape and the close box should leave the question open. Plain OK messages should still close on Escape. Keyboard use must keep working: Tab to "Non" and then Enter should answer No.

Right now `QtMessageBoxes::ask` builds a plain `QMessageBox` with Yes|No, makes Yes the default and sets No as the escape button. That escape setting is one cause: Escape maps straight to No. Without it, Qt would probably still close the box on Escape or through the close box and return something other than Yes, which we would also read as No. So simply dropping `setEscapeButton` is not enough. For questions only, I'm subclassing `QMessageBox`. The subclass swallows Escape in `keyPressEvent` and passes every other key through, so Tab and Enter still work. It ignores `closeEvent`. The non-question box stays a stock `QMessageBox`, so Escape on an OK message still gives Ok. Because the two cases now need different types, the box is held in a `std::unique_ptr`.

The test case in this file currently takes a single `press` per row. It handles a click or Escape only, and it has a row that expects No on Escape, which now has to go. I'm changing the row to a list of `presses` applied in turn. Each entry is a button caption (click it), "close" (call `box->close()`), or any other key sequence sent to the focus widget through the existing `press` helper. The loop stops once the box is no longer visible, so a press that answers early doesn't run the rest against a dead box. Captions are now collected before acting, not clicked mid-iteration.

Rows to pin down: Escape, then close, then Oui must end in Yes. That proves neither of the first two answered. Tab, then Enter must give No. That probably depends on Tab moving focus from the default Yes to Non. I should check the button order on the test platform, because Enter activates the focused button. Escape on an OK message must still return Ok.